Several data-entry screens each build their own ticking clock label. Kbarang, Produksi, CostingScreen, Isibarang2 and Tpenjualan all do it by hand: a QLabel with a legacy object name, plus a one-second QTimer that rewrites its text. The copies already differ (Tpenjualan formats the time itself and keeps a member timer), so the clocks can drift apart in format and behaviour. I want one shared way for a screen to get a running clock label, so every screen's clock behaves the same and the screens shrink.

Today the Kbarang constructor makes a plain QLabel named "Label13". Further down, it creates a QTimer parented to the form, connects timeout to m_clock->setText(stockCardTime()), starts it at 1000 ms and sets the text once straight away. Produksi, CostingScreen and Isibarang2 repeat those four lines word for word. Tpenjualan differs: it uses clock::now() formatted as "HH:mm:ss" and stores the timer in an m_timer member. The duplication is the problem. The Tpenjualan variant shows how easily the copies diverge.

I'll add a clockLabel(parent, objectName) helper in platform/ui/widgets.h. It owns the label, the timer and the initial text, and keeps the object name so anything that finds "Label13", "Label7", "Label45" or "Label3" by name still works. The timer should be parented to the label so it dies with it, and the text must be set before the first tick so the label is never blank. Tpenjualan has to decide which format it uses, so I need to check that stockCardTime and the "HH:mm:ss" format agree, or accept the change. Its m_timer member goes away, and QTimer includes may become unused. A test should check that a label from the helper keeps the given object name, has text immediately, and updates after a tick under a controlled clock.